The operator chart's axis labels do not follow the system's decimal separator, while the flow chart's do. Both charts should print numbers with the system separator and no digit grouping, and they should behave the same way.

Today TFlowChart builds its own QLocale in the constructor. For ',' it uses Russian/Russia, and otherwise it uses C. It turns off group separators and hands that locale to the chart with localizeNumbers on. OperatorChart does none of this, so its axes format numbers with the C locale. If I copy the same three lines into OperatorChart, the two copies will drift apart over time. So I'm moving the locale construction into a shared ChartNumberLocale(char) in controls/ChartNumbers.h. Both charts will call it. OperatorChart gets a constructor that passes platform::SystemDecimalSeparator().

Localized numbers probably apply only where an axis label format carries a precision, such as "%.6g". I'll note that next to the new constructor and check that the OperatorChart axes use such formats. A test should pin down that the helper given ',' produces a comma decimal with no group separator for large values, and that the helper given '.' produces a point.